Windows that are placed by their frame sometimes end up in the wrong spot or the wrong size when the application starts busy. This happens, for example, when the main window reads its database while it is first being shown. The window manager reports the frame decoration late. Until then, the frame we compute for a window lags behind or is wrong, and the one-time correction runs too early to help. Placed windows should land where they were meant to, even on a slow start. The correction must never move a window the user has dragged in the meantime.

Today `decorationOf` works out a visible window's margins by subtracting the widget's `geometry()` from its `frameGeometry()`. When it gets a non-null result it remembers it in `knownDecoration()`. `frameOf`, for a shown window, calls `decorationOf` only for that side effect and then returns `window->frameGeometry()` directly. The `Placer` applies the wanted frame and then calls `settle` twice, at 0 and 150 ms after the show. `settle` only corrects a frame that turned out other than guessed.

The trouble is timing. The widget's own frame geometry can trail the window manager's real framing, because the frame extents only arrive after mapping. If the event loop is blocked during the first show, both settle attempts can run before the extents are known. They then see nothing to fix, and no later look ever happens. `frameOf` has the same lag: it returns a stale `frameGeometry()` for a window we just placed ourselves.

For the margins, I'll ask the window system directly through the `QWindow` handle's `frameMargins()` whenever a handle exists. The old subtraction stays as the fallback when there is none. `frameOf` for a visible window then becomes the client geometry grown by those margins, rather than the widget's `frameGeometry()`. One step comes before that. If a `Placer` already exists for the window, and the window's client geometry is still exactly what that placer produced, I return the frame the placer gave it. At that point the placed frame is the truth even if the WM hasn't told us its decoration yet. The check needs a lookup that does not create a placer, so I'll split the child search out of `Placer::of` into a separate `existing()`, and have `of` build on it. `apply()` records the fitted frame and the resulting client geometry. The comparison is exact equality, so any user move or WM adjustment drops back to the computed path.

For settling, I'll replace the two fixed timers with a spread of delays: 0, 100, 300, 1000 and 3000 ms. I'll also react to Move and Resize events, because those are usually how the WM signals that it has framed the window. An unbounded hook on Move/Resize would fight the user for the window's whole life. So a `QElapsedTimer` is started in `settleLater()`, and Move/Resize trigger `settle()` only while it is valid and under 10000 ms. An alternative would be a single longer timer, but no fixed delay is right for every slow start, and the events arrive exactly when the information does.

There are a few edge cases. `settle()` itself calls `setGeometry`, which fires Move/Resize inside the window. That should terminate, because `settle` only acts when the frame differs from what was guessed, though I'll want to confirm it can't ping-pong if the WM keeps adjusting. A user drag within the 10-second window also triggers `settle`. This relies on the existing rule that only a wrong guess gets corrected, so I should recheck that the rule really holds for a moved window. Hidden windows are untouched; the branch in `frameOf` that uses `knownDecoration()` for them stays as is.

Tests should pin down a few behaviours. `frameOf` right after `placeFrame` on a shown window returns exactly the placed frame, even before decoration is known. After the client geometry changes, `frameOf` falls back to geometry plus margins. A delayed decoration report, simulated by a late Move, still leads to the frame being corrected. A manual move after placement is not undone.